The soak test cannot exercise the virtual modems under harsher line conditions such as split writes, pacing or corruption. There is no way to pass modem settings from the command line. There is also a starvation problem: a machine with remote mail waiting is asked for a posting pass regularly. When it also holds local mail, those requests can keep its local delivery from getting a turn, so mail sits undelivered and the run never settles. I want a repeatable way to give both modems extra settings, and local delivery that always makes progress.

Today RequestPasses asks each machine for a posting pass once at least kCallRequestEvery (20 s) has passed since its last request, as long as its spool holds "[@]". The comment says the spacing is there so local delivery keeps its turns. That is only timing, though. A tick that posts does not deliver, so if requests keep landing just when the machine would otherwise deliver, its "[=]" mail can wait indefinitely. A fixed interval does not guarantee anything. The guarantee I want is simple: while the machine holds local mail, do not ask again until it has delivered since the last request.

To know whether it has delivered, I need the log. HandleDeliveryKills already searches NewLog() for "Delivering local mails...". NewLog consumes bytes, since logSeen advances, so a second reader would miss lines the first one took. I'll therefore read every machine's log once per loop in a new WatchLogs step, placed right after TakeNotices. It records deliveryNow for the latest look and lastDelivery as the timestamp. HandleDeliveryKills then reads deliveryNow instead of calling NewLog itself. The NewLog flush at arming time, meant to make "only deliveries from now on count", has to go, because it would swallow text WatchLogs needs. Since deliveryNow reflects only the latest look, only fresh deliveries count anyway, so the behaviour holds. RequestPasses gets one more condition: skip while SpoolHolds("[=]") and lastDelivery < lastRequest. Both start at -1e9, so the first request is not blocked. With that gate in place the fixed interval can be tighter, so I lower it to 15 s and word its comment as a minimum.

I considered making the interval longer. That only lowers the odds of starvation and slows posting for every run. A per-tick alternation would also work, but the log-based gate ties the decision to what actually happened on the machine, which is better.

For the modems I add a repeatable --modem KEY=VALUE option. ParseOptions handles it before the numeric check and rejects a value without '='. After vlinit builds the machine, MakeMachine reads ruk_comm.ini, finds "[port1]\n", and inserts "key = value" lines just after that header. If the section is missing, making the machine fails rather than silently ignoring the setting. This is probably simpler than teaching vlinit new options, though I should still check in commlib/settings.h that port1 is where split, pace and corrupt_one_in are read from. The settings go into both machines, and the journal records each one so a run can be understood later. The usage text and the header comment need updating as well.

Edge cases to keep in mind. A value containing '=' splits at the first one, so the rest stays in the value. The key is not validated, so a typo just becomes an unknown setting. A machine that never delivers while holding "[=]" stops being asked for passes; that is acceptable because delivery is exactly what we need first. Also, deliveryNow is refreshed every loop, so HandleDeliveryKills sees the same look that WatchLogs took.

A test should run the soak small with faults and check that it settles. It should also run once with --modem settings, for example split=700 and pace=1, and confirm that the ini holds the extra lines under [port1] and that mail still arrives. Passing --modem without '=' should fail with the usage message.